Opening a TCP connection to a controller freezes the whole program. While the connect waits, which can be up to its timeout, the windows do not repaint and do not react, and the user cannot stop the attempt. The controller search already keeps the windows alive while it waits and honours a cancel. The TCP connect should offer the same: a way to connect that keeps the message loop running and ends early when the caller says so. The existing blocking connect must keep working unchanged for callers that rely on it.

Today TcpConnect opens a non-blocking socket and calls connect. On EINPROGRESS or EINTR it waits in Clock::WaitWritable for up to timeout ms, then reads SO_ERROR. A failed wait or a failed getsockopt becomes ETIMEDOUT, and the socket is closed with -1 returned. That wait blocks the caller's thread, so a GUI caller stalls for the whole connect. Discovery has moved to PumpUntilReady with a cancel predicate, and the connection engine now has a waiting_ and cancelWait_ state. The connect path needs a matching variant.

I don't want to copy the socket setup, the errno handling and the TCP_NODELAY step. So I move the body into a helper in an anonymous namespace, connectWith, which takes the only part that differs: a callable that waits on the fd and returns true once it is writable. TcpConnect passes a lambda around Clock::WaitWritable, so its behaviour stays as it is. TcpConnectPumping passes one that calls PumpUntilReady(fd, WaitFor::Writable, timeout, cancelled) and treats only WaitEnd::Ready as success. A cancel or a timeout then takes the same ETIMEDOUT path: the fd is closed and the caller gets -1, which the header comment states. I could add a defaulted cancel parameter to TcpConnect instead, but then every existing caller would start pumping messages, and re-entering the loop in places that don't expect it is risky.

The header needs <functional> and a declaration of the new function. Callers in the connection engine probably still need switching to it, with WaitCancelled(). A test should check that TcpConnect still times out against an unreachable address, and that the pumping variant returns -1 and closes its fd when cancelled returns true. It should also check that a reachable listener yields a valid fd with TCP_NODELAY set.